Values stored in a table that hold a carriage return, whether inside the text or at its end, do not come through dumps and RIS answers intact. The CR is taken as a line end and dropped. Texts containing quotes or backslashes also need coverage. Such values should survive byte for byte, and the dump tests should prove it.

This test fixture fills the tables mk_first, mk_middle and mk_last with kTexts. It does so by pasting each text between single quotes into an insert statement, inside a create-and-insert script sent through DBWrite. That only works while no text holds a quote. Today the texts are plain, so nothing in the test covers a CR inside a value or at its end, and nothing covers a quote or a backslash. Elsewhere, the dump replacer strips every CR before splitting lines, so a value's CR is lost.

I am adding two texts: one with a CR in the middle plus a quote and a backslash, and one that ends in a CR. The hand-built quoting breaks on the quote, so I build each literal with SqlStringLiteral, the shared helper the other fixtures also use. That is better than escaping the quotes inline in each test. The test should pin down that these rows come back from the dump unchanged, including the trailing CR, which is the case most easily confused with a line end.